Receiving lines over a TCP hose pipe costs too much per line. Today every line goes through the general receive path, which searches for the line end and then copies. That is slow for streams of many short lines. Line reception should be faster in the common case where the whole line has already been buffered, with unchanged results.

At present ReceiveLine runs a loop over the read-ahead buffer that counts copied bytes and refills when the buffer is exhausted. Even a line that sits wholly in mReadAhead pays for a separate search and a copy call. I plan to split the function. A short front path scans min(ahead, len) bytes and, when it finds a line feed or the term byte, copies the line into buf, NUL-terminates it, advances mAheadStart past the stop byte and returns that byte. Anything else falls through to the existing loop, which I move into a new private method, ReceiveLineAcross, declared in the header. I am not rewriting the loop itself, because reads that cross a refill are rare.

The SSE2 scan loads 16 bytes at a time, so it can read up to kCutOverread bytes past the valid data. The buffer therefore needs that slack, zero-initialised, on top of kReadAheadSize. I am also raising kReadAheadSize from 64 KiB to 256 KiB so that more lines are found whole in the buffer. Tests should cover lines shorter than, equal to and longer than 16 bytes. They should also cover a stop byte that falls beyond the first len bytes, a line that straddles a refill, and the term byte versus '\n' being returned.